With an exact (short) time-out set on a link, a late reply to an earlier request only turns a time-out into "other address" (code 4). The caller is never told which module answered late. Worse, a late reply that arrives between two exchanges is thrown away unseen when the next request clears the input.

In exact time-out mode, each send should report in the reply area, after the data, the addresses whose late replies came in. This covers replies that arrived since the last exchange and those that arrived during the wait, in arrival order, up to the ABI's limit. Callers need this to see which modules are slower than the time-out they chose.

Today `exchange` takes a `staleCounts` flag, which `Link::send` sets when `config_.time < 0`. `ReplyJudge` keeps it in `staleCounts_`. A reply judged `Stale` only sets `sawStale_`. When no valid reply comes, `timeoutCode` returns `OtherAddress` if the flag is set and a stale reply was seen. That is all the caller learns. The address in the stale reply is dropped. Before the request goes out, `transport.discardInput()` empties whatever arrived since the previous exchange, so a reply that missed its own time-out window is usually lost before anyone judges it.

A stale reply on its own is weak evidence. It may be noise that happens to frame, or a reply to something this link never asked. So I want to name a late reply only when its transaction number and address match a request this link actually sent. I'll give the link a small ring of its last 64 requests (`RecentRequests`), noted in `Link::send` before the exchange. I'll pass a pointer to it in place of the bool, and a null pointer keeps the old behaviour. The current request is also in the ring, but a matching reply to it is `Accepted`, not `Stale`, so it is never named. `timeoutCode` then tests `earlier_` instead of `staleCounts_`, which gives the same result as before.

To catch replies that come between exchanges, I'll drain the input before `discardInput` runs, without waiting. That needs a new virtual `takeWaiting` on `Transport`. Its default returns nothing, so a transport that cannot look simply names nothing. The serial port, UDP link and card socket do non-blocking reads. On a fault or an empty packet the serial port and card socket report "timed out", so that `discardInput` or the send meets the fault as it does now. The drained bytes go through a throw-away `ReplyJudge` built for the new request: stream transports feed it through a `StreamScanner`, and packet transports judge each packet. Only its late list is kept. Its other verdicts must not leak into the real exchange's time-out code, since those bytes belong to no request of ours. Any partial frame left in that scanner is discarded along with the rest. The loop is capped at 4096 reads into a 512-byte buffer, so a flood cannot hold the request back indefinitely.

The addresses are kept in arrival order: first those drained beforehand, then those judged during the wait. Duplicates are allowed. The list is capped at `QXXX726_LATE_MOST`, both inside `note` and after joining the two lists. `Result` gets `namesLate` and `late`. `namesLate` is set whenever the exact time-out is in force, even if `discardInput` or `send` failed, so the caller always finds a count, possibly zero. `nameLateReplies` writes the count cell and the address cells of the reply area only in that case. Without an exact time-out, no cell past the data is touched.

The client-side `Library::Exchange` overload should preset the count cell to -1. If the cell is left at -1 or holds a count outside 0 to the limit, it treats the late replies as not named. This keeps it usable against a library that does not write the cells. I still need to check that docs/library-abi.md describes the cells and that every reply area callers pass is large enough.

Tests should cover several cases. A reply to request A that arrives after A timed out should be named with A's address on the next send. A stale reply whose transaction matches no recent request should still give code 4 but not be named. Late replies during the wait should follow those drained beforehand, and the list should stop at the limit. Without an exact time-out, the cells past the data should stay untouched. Faulty bytes found while draining should not change the exchange's own code.